When a document in an encoding that the system converter reads, such as UTF-7, ISO-2022-JP or Shift_JIS, is fed to the byte stream in pieces, a decoding fault can be reported at a different place than when the same bytes are decoded whole. A UTF-7 lone surrogate is the clearest case: piecewise reading puts the fault after the shift bytes, while whole decoding puts it back where the last character ended. The answer has to be the same for every piece size. Otherwise error positions depend on how the input happened to arrive.

Today NamedReader::Next gives iconv one byte more at a time until a character ends. On EILSEQ it returns Fault::Invalid at `at`, the point where that single call stopped. For a fault in the encoding's own bytes this is right, because iconv places it at those bytes whichever way it is fed. A fault found in a later step of iconv's conversion is different. The case here is a code point UTF-16 cannot hold, such as a lone surrogate from UTF-7. iconv places that fault where its call's last character ended, or at the call's start if no character ended. Decoding whole, that spot comes before the bytes that only shifted state on the way to the fault. Reading one character at a time, the call starts after them. So the two readings disagree.

I could report every Invalid fault at the last character's end, but that would move real encoding faults like a bad Shift_JIS trail or lead byte, which must stay where they are. One descriptor cannot tell the two kinds apart. So I keep a second iconv descriptor that is fed the same bytes in long runs starting from a character's end, the way the whole decoding reads them. When a fault comes, it tells me which kind it is, and Step carries that as AtCharEnd. The unread bytes must stay bounded at a few KiB, so they are handed over once they pass that size. Because of this buffer, Next can throw std::bad_alloc and is no longer noexcept. The header comment says so, and the callers still need a look for that. The constructor must open both descriptors or neither.

The edge cases follow from that buffer and from UTF-7's shape. A lone surrogate inside a run and one ending a run need cover. So do a low surrogate before a high one, a high surrogate with no low, leftover bits at a run's end, and shift bytes between a character and the surrogate. A valid surrogate pair must raise no fault at all. A surrogate after 5000 plain bytes and a bad ISO-2022-JP byte after 800 escape pairs both go past what the reader keeps at once. A run inside the XML declaration itself reaches the code that sniffs the declaration.

The test runs each case through ExpectSameAnswer at every size in PieceSizes, so the piecewise answer must match the whole-file one. The document list in the other test file gains matching UTF-7 and ISO-2022-JP documents that pin where the fault lands when the bytes are decoded whole.